Refreshing or loading a very large log is slower than it needs to be, and it uses too much memory at its peak. The table's big row buffer fills in ordinary small pages, one page fault at a time. After the table is cleared, the previous load's memory stays allocated while the next load builds up. Large loads should be faster, and peak memory during a refresh should go down.

Right now `VirtualTable::Clear()` resets `rows`, `texts`, `order` and `visible` with `= {}`. That empties the vectors but keeps their capacity. So when a huge log is refreshed, the old allocation is still held while the new rows, texts and order build up, and the peak comes close to double. Assigning freshly constructed vectors instead gives that room back when the table is cleared.

The second problem is the row buffer itself. `reserveRows` reserves the rows up front, but that fresh block is then filled one 4 KB page at a time. The file reader already deals with this for its own buffers with a local `adviseHugePages` helper, which calls madvise on Linux. I'm moving that helper into a shared header so the table can call it on `d->rows` right after the reserve, sized from `capacity()`. The order code's `dateOrder` can use it too. The call belongs inside the existing try block, after `reserve`. If the reserve throws, we skip the advice along with it. The helper already rounds the range to 2 MB boundaries and does nothing when the range is too small, so small tables are unaffected.

A test should check that `Clear()` leaves every vector at zero capacity. It should also check that a reserve followed by row insertion still gives correct rows on every platform.